The parallel plan runner can stall. A worker that finds every unit in its look-ahead window already taken waits for another unit to complete. If those units have already finished and the untaken units lie past the window, no further completion comes, so workers can sleep while work remains. The run must always finish and keep untaken units being claimed.

In runPlan each worker scans a window from start and tries to claim a unit by exchanging its taken flag. If it claims nothing, it calls advance(start) to push firstOpen past the taken units and returns once firstOpen reaches unitCount. Otherwise it blocks in waitAtLeast until completed goes past completedBefore. That wait assumes some taken unit in the window is still running. But every unit in the window may have been taken and completed in the meantime. Then the first untaken unit is beyond the window and is never claimed, and the worker waits for a completion that may never arrive. If all participants end up there, the run hangs.

I will make advance return the first untaken index its own scan found, and decide from that instead of reloading firstOpen. If that index is at or past unitCount, the worker returns. If it differs from start, the window moved, so the worker loops and scans again without waiting. It waits only when the first untaken unit is start itself, which is not ready and depends on taken, unfinished units. A stress test should run many units with many threads over repeated runs and check that every run finishes and every unit runs exactly once.